When another process changes a shared collection, the matcher learns of it one change at a time, and each change takes its writer lock separately, so a busy round stalls identifications again and again. After the store's connection is replaced, the matcher throws away its records and reloads the whole collection, even when the store could work out what it missed. The store's listener thread also calls the matcher through virtual methods, so it can land in a half-destroyed matcher during shutdown. A round of changes should reach the matcher as one brief update. A reconnection should not force a full reload. Teardown must be sound.

Today the interface offers the store one call per kind of change: an enrolment, a removal by UUID, and a removal by identity together with the rows of that identity still stored. Besides these there are `requestReload` and `listenerFailed`. The store's listener calls these virtuals one after another, and every removal or enrolment takes the holder's writer lock on its own. When the connection is replaced, the comment on `requestReload` tells the whole story: changes may have been missed, so the loaded collection is read again before its next use. The enrolment contract says a row is read back by its UUID, which ties the store to the notices it receives.

The store is moving to follow the table itself. It reads new rows in table order from a position it keeps, so after a reconnection it can go on from that position instead of reloading. Removals cannot be recovered that way, since a deleted row leaves nothing to read. So the store needs a way to ask which UUIDs the holder has now, and to compare them with the table. I will add a batch type for one round: rows added, in table order, followed by UUIDs and identities that are gone. There is one call that splices the whole round in under a single hold of the writer lock, and a second call that returns the UUIDs held. Removals are confirmed after the added rows were read, so they apply after them. A row whose UUID is already held, for example one a load already read, changes nothing. The rows carry plain or packed 16-bit vectors, never enciphered ones, because all reading and checking happens before any lock is taken. `requestReload` narrows to the cases the store cannot recover: the collection was replaced, or it missed something it has no way to reconstruct. Both new calls return false when abandoned, and an abandoned round applies nothing.

The second problem is teardown. The holder stops the store's listener in its destructor, and by then the virtual table has already moved to the base class while a round may still be in flight. A virtual call from the listener thread at that moment goes to the wrong place. I will not reorder destruction. Instead the listener reaches the holder through plain function pointers that the concrete constructor sets, and the non-virtual wrappers `applyFromListener` and the others call through them. In `CppMatcher`, the lambdas use qualified calls, so none of them touches the virtual table. This has to be set before any store can start a listener.

Other code has to change with this. `CppMatcher` implements the batch call. It finds identity removals under the shared lock, so the writer lock only appends and drops by UUID. It also gains a UUID erase that needs no scan. `enrollIdentity` must check `holdsUuid` on every enrolment, not only after a retry, because the listener may already have read the committed row. The store replaces its checked-change path with the follower, and it needs a resume step after reconnection. All of that still needs care on the store side.

Tests should cover several cases. A round that adds and then removes the same UUID should end with the UUID absent. A duplicate add of a UUID that is already held should be a no-op. A stop request partway through should leave the records unchanged. An enrolment that the listener saw first should not be appended twice. Reconnection should resume without a reload when the table is the same. And destroying the matcher while a round is being applied should neither crash nor call through the virtual table.